The node's peer-management code works on its request, peer and event data types (config patch, peer patch, peer info and the peers event) through the `ipc` namespace. It pulls them in from the ipc headers. These types are the core's public API, not an IPC detail. The core should take them from the core API location under the `api` namespace, and behaviour should stay exactly the same.

Today `add_peer` builds an `ipc::ConfigPatch` holding the deduplicated manual address list and hands it to `update_settings`. `update_peer` takes an `ipc::PeerPatch`. It trims the alias, schedules a state save and rebuilds the list with `list_peers`. It picks out the changed entry as an `ipc::PeerInfo` and publishes an `ipc::Event::Peers`. The header includes "ipc/peer_info.h" and "ipc/request.h", so the node layer depends on the transport layer's headers. I want the node to speak only in core types, with the IPC side adapting to them rather than the other way round.

The fix is purely a rename to `api::` types, taken from "core/api/peer_info.h" and "core/api/request.h". I won't keep `ipc::` aliases, because that would hide the dependency rather than remove it. Every user has to move in the same step: the `update_peer` declaration, the `list_peers`, `peer_order`, `device_label` and `publish_peers_now` code in the peers listing file, and the device and connection tests that build patches and read published events. Other callers elsewhere probably need a look too. Nothing about the logic changes. Trimming, the unknown-device result, publishing even when the patch is empty, and `ensure_connected` after an unblock all stay as they are. So the existing tests, once moved to the new types, are what pin it down. They should show the same published lists, the same alias errors, and manual addresses still being dialled.